Two gaps in how a watched download is judged present. First, a file whose name is not valid UTF-8 (a Latin-1 name, or stray bytes) is never matched by a wildcard entry. A download still being written under such a name is also not noticed as at work. Second, on a busy machine the search for processes writing a file can run out of time before it has seen every process. That partial search must never count toward letting the file complete. Otherwise a file still being written may be treated as finished. Both cases need tests.

The folder search in presence lists entries with QDirIterator and QDir::Files, and judges each one through QFileInfo. Both go through Qt's decoding of file names. A name that is not UTF-8 comes back as a QString that does not encode to the same bytes. So the later stat cannot find it, and the name cannot be matched faithfully or asked about. The fix is to list with foldernames::namesIn and test with foldernames::regularFileSize on the path. Dropping QDir::Files means folders and dangling links are now rejected by the filled-regular-file test instead of by the listing. I still need to check that namesIn really keeps hidden names out, or that letting them in is acceptable.

I want this file's tests to pin down the byte handling from the outside. I create files with raw open() on names built from QFile::encodeName of the temporary folder plus raw bytes. That way Qt's decoding does not hide the problem at creation time. The rows cover a Latin-1 name against "*.zip", two stray bytes against "??.zip", and a genuine UTF-8 name as a control. The stray-byte row fixes that each undecodable byte stands for exactly one character in matching; probably namesIn maps each such byte to a single character that encodes back to it. The file holds four bytes, so it passes the filled test.

The same names must also be asked about by their bytes, not only listed. For the "being written" row I keep the descriptor open; a scope guard closes it at the end, and for the other rows I close it at once with std::exchange. For the "partial beside it" row I create a name plus ".part" next to it. found must then be false, and presence::atWork on the folder must equal written || partial. That checks the quiet condition's view of the same bytes.

The second problem is timing. openwriters can now report a file as unfinished when its scan ran out of time and continues on the next call. The presence layer gets a matching Unfinished answer. The risk is that the probe treats Unfinished like Unsure and counts it toward the limit after which it stops waiting. It could also reset the unsure count and so never complete for root's unreadable processes. Unfinished should decide nothing: it neither completes the file nor moves the unsure count.

To test that, I drive PresenceProbe with an injected close-look callback that replays a string of answers, one per call. The path /a/x lies outside the /net/ mount, so it is handled locally. Twenty-five Unfinished answers in a row must never complete the file. Five Unsure, five Unfinished, then five Unsure must complete only on the last call. That shows Unfinished neither resets the Unsure count nor adds to it. A run of Unfinished, one No, more Unfinished, then Yes must complete only at the Yes.

Elsewhere, openwriters needs the unfinished set and a progress object carried between calls. The existing lease-free test must accept unfinished as a valid outcome. A root-only test with thousands of busy processes should confirm the probe never completes a file while it is being written.